When the mouse is over a spin edit, the pointer should look like it does over any other edit box: a text beam over the text area. Over the up and down arrow buttons it should be the ordinary arrow, so users can tell where typing happens and where clicking changes the value.

TSpinEdit already splits its client area. TextRect ends at UpButtonRect().left minus the right padding, and DownButtonRect sits under the up button in the same column. But the spin edit gives no answer about the pointer shape, so it probably falls back to whatever the base control returns. I will override CursorAt and decide by x alone: kIBeam when x is left of UpButtonRect().left, kArrow otherwise. The buttons stack in one column over the full height, so y does not matter. That covers the border and padding on the left and the gap just before the buttons too, which feels right for an edit box and is simpler than testing TextRect exactly.

The test should pin down four points. A point inside the text at the arrow's height gets the beam, so the choice is horizontal only. The corner at (1, 1), which sits on the border, also gets the beam. The centres of the up and down arrows both get kArrow. The header needs the matching override declaration.